The picture-fitting arithmetic (scale a picture down to fit a frame) lives as a static member of the publish window, so anything needing it must depend on that Qt widget class. It should be a standalone helper any code can reuse, with the same results as today.

Today TfrmPublish::FitIntoFrame returns a QSize. It keeps a w×h picture unchanged when W≥w and H≥h, and otherwise returns 0×0 for a non-positive width or height. Otherwise it compares H·w against W·h in 64-bit and scales down so the picture touches the frame on its relatively larger side, truncating. AddAdvertisement is its caller, and the publish test calls it directly. Nothing in this math needs the window, so I am moving it to a free function, FitPicture, declared in app/Functions.h. It returns a plain SizePair with width and height fields rather than QSize. That way the helper carries no widget or Qt type and is easy to call from elsewhere.

The static member and its header comment go away. AddAdvertisement reads shown.width and shown.height, both for the task words and for the spin boxes. The fitIntoFrame test keeps its data rows and wraps the result in a QSize so the existing "fitted" column still compares. Those rows should go on pinning down the already-fits case, degenerate zero or negative sizes, and scaling in each direction, including truncation. I still need to confirm that the moved body keeps the 64-bit products, so large pictures cannot overflow.